Receipt-printing verdicts go wrong in several printer setups. A slow or quiet printer that keeps repeating the same status gets reported as stuck. A job forwarded to another computer's CUPS counts as printed as soon as it is handed over, even when the other side refused the document or lost the job. Jobs purged with a deleted queue are left undecided. A class that has one forwarding member with no answer is refused outright, even beside an ordinary raw or driver member. Verdicts should follow what actually happened, including when the scheduler reports in Chinese.

Today a job that is processing or pending becomes Waiting when the printer message stays unchanged for kUnchangedMessageMs, 20000 ms. The reasoning was that a CUPS backend that cannot reach a network printer retries with the same warning and no reason. That same rule also catches a printer that is working and simply quiet. "Sending data to printer." can sit unchanged for minutes, and a forwarded job shows "Waiting for job to complete." for as long as the far printer takes. A plain timer on the message cannot tell these cases apart, so I am moving from "unchanged" to "says unreachable".

A saysUnreachable check matches the backend's own wording, in English or in the Chinese a localized scheduler uses. A separate m_unreachableSince tracks it, with kUnreachableMs set to 10000 ms. Raising the timer instead would only delay the false alarm, and the slow-printer case has no upper bound, so recognising the text is the only way to keep waiting for a printer that is really printing. The host-busy message ("Network host … is busy") also comes from a backend whose printer refuses the connection, but it lasts only a few seconds, so it must not reach Waiting. The test that alternates hostBusy with progress up to 21000 ms, ending Underway, pins that down. The off-printer tests move from 19000/20200 to 9000/10200, for both the processing job and the one pending behind it. The old "new message starts the count afresh" case no longer means anything, so it goes. In its place go the Chinese unreachable case, the slow printer still Underway at 120000 ms, and the forwarded job still Underway at 60000 ms.

Forwarding queues call a job Completed once it is handed over, so Completed alone is not proof of printing. Two outcomes need to be recognised. In refusedFarAway, the message is "Unable to add document to print job." or its Chinese form, and the job did not print, so the verdict is NotPrinted. In lostFarAway, the reason is cups-ipp-missing-job-history, and nothing can tell whether it printed, so the verdict is Unknown. A Completed job whose message is only "Waiting for job to complete." must still count as Printed. The message module gets a Completed cause, "另一台电脑没有收下小票", and a lostFarAway text, and the integration tests check both boxes.

Deleted queues need attention as well. A job no longer listed, with no recorded end, on a deleted queue was purged with the queue, so the verdict is NotPrinted. If endsComplete is false, its end may simply have aged out of the event history, and the honest answer is Unknown. There is one exception: if I saw the job listed at the previous reading, for example Held, it cannot have ended before then, so an aged-out history does not matter and the verdict is NotPrinted. That is what m_listed tracks.

For class queues, a member that forwards where nobody answers should not sink the whole class when another member settles the output. Beside a raw queue the class should resolve to EscPos, and beside a driver queue to Driver. Only when every member forwards to nobody should it fail with forwardedUnknown, and the expectation there names "FWD", the forwarding member, rather than the class "DESK". I still need to check that the class resolution picks the name that way.

The integration tests used to wait out kUnansweredLimitMs or kTroubleGraceMs. They probably need a way to shorten the watchers' timers, and the fixture's hurryWatchers seems meant for that, so I will check it covers the new unreachable timer too. The header comment on JobFate should describe the new rule and the forwarding behaviour.